The weekly timetable pages size their grids inconsistently. The class and teacher pages each shrink the font to fit the page width their own way. The room page runs a separate loop that only makes sure four characters fit a column, so the header row texts can still overflow it. The page titles are also hard-coded in each drawing routine, although the print job name needs the same text. I want one sizing rule for all weekly grids that also respects the header row, and a single source for printout titles. Margins should be read from the page.

Today `drawClassPage` calls `shrinkToWidth` with a lambda that multiplies `grid.hours + 1` by `columnWidth(page.wA(), rooms)`. It sets `grid.rowHeight` and `grid.columnWidth` only later, just before `drawWeeklyGrid`, after the guidance teacher line is printed. `drawRoomPage` does something else. It takes a fixed column width from the page width minus twice `x0`, then lowers the font while `2 * 4 * wA + wA` exceeds twice that width and the size is above `kMinFontSize`. Its row height is `3 * TH`. The teacher page in the sibling file repeats the class-page pattern, using a `wide` flag that also depends on `anySection`. So there are three copies of the same idea, and the room copy ignores whatever the header row of the grid has to show.

The cleaner fix is to let the grid describe itself and have one routine fit it. I'll give `WeeklyGrid` the facts that vary between pages. `wide` chooses the wide column width. `threeLines` stands for the rooms option, which adds a quarter line to the row height. `fixedWidth` is for the room page, whose column width comes from the page rather than the font. A shared `fitWeeklyGrid(page, s, grid)` then shrinks the font and fills in row height and column width. I won't simply move the room-page loop into each caller. That would keep the header-row blind spot and the duplication that already let the pages drift apart.

This means the class page must set `grid.cell` and call `fitWeeklyGrid` before it reads `wA` and `TH` and draws its header lines. The header is then laid out at the final font size, as it effectively was already, since `shrinkToWidth` also ran first. For the room page the fixed width stays computed from `page.width()` and `x0`. The page still resets to `s.printFontSize` after drawing, so the total line is unaffected. On the teacher page, `drawHeader` moves after the fit for the same reason.

The titles go into a `printoutTitle(Printout)` in the printouts module, with `startPage` callers passing `Printout::Class` and `Printout::Room`. The strings must stay byte-identical, since `cp1254::lit` encodes the Turkish letters and the job name built by `jobName` should match the page title. Margins come from `page.leftMargin()` and `page.topMargin()` instead of reaching through `page.family()`. The sheet and list files get the same treatment, and each needs the `printouts.h` include.

There are edge cases. At the minimum font size the grid may still not fit, and the fit routine must stop at `kMinFontSize` rather than loop or go below it, as the old room loop did. The room page's fixed width is clamped to at least 1, so a division or comparison against it stays defined. With the rooms option off, the class page should get the same row height as before, `3 * TH`.

A test should render a class page with and without rooms and check that the row height and column width match the old formulas at the chosen font. It should render a room page with many hour columns and check that the font drops until both four characters and the header texts fit, but never below the minimum. It should also assert that each title string equals what the pages printed before.